A sound that is started and then stopped within the same frame still leaks out of the SDL backend as a short blip. One example is a button click that the effects switch silences right away. The platform we follow mixes sounds once per frame, so such a voice should never be heard. Sounds asked for in the same frame should also begin together.

Today SdlSoundBackend::play picks a free channel, applies volume and pan, and calls Mix_PlayChannel straight away. Only after that does it record the voice in channelVoice_. So a stop() that arrives later in the same frame can only halt a sound that is already in the mixer, and the first samples may already be out. The cure is to hold each request on its channel until the runtime reaches the end of the tick. At that point a startPending hook starts everything held, all at once. The base interface gets an empty default, so backends without a device keep working. Runtime::tick calls it after the render hook. The actual start logic moves into a helper so the paused handling stays as it is.

While a voice is held, freeChannel must skip the channels kept for it, or a second play could take the same channel. stop and stopAll drop held entries. setTransform updates the stored transform. isPlaying reports a held voice as playing. The recording backend needs a matching Start event, emitted only for voices still playing at flush time. A test should pin down four things: a voice stopped before the flush never plays, its channel is free again, a new voice played then reads as playing both before and after startPending, and the voices held from before the flush are playing after it.